The keyboard filter for the main window is tied directly to the concrete main window class. To build or test it, you need the whole window with its title bar, status bar, draft keeper and the rest. All the filter really uses is the window it listens in, the canvas and its view, the picture list, the attribute panel, the "file this picture" action and the Ctrl+S command. I want the filter to depend only on those pieces, so it can be driven by a lighter test host or another window. Every key must keep behaving exactly as it does today.

Today mainKeyFilter keeps a mainWidget pointer and receives it as both its parent and the thing it acts on. It reaches into that window everywhere. It compares the watched widget's window() against the window itself. It takes scene() for undo, relabel, delete and copy-previous. It uses viewContainer()->view() to map the cursor into scene coordinates and pictureList() for row navigation. It calls attributePanel()->featureGroup() for the category keys, fileCurrentPicture() for Ctrl+Enter, and onCreateXml() for Ctrl+S. That last one is a slot name, not something that says "the save command". Because the header is bound to mainWidget, the filter brings in the full window header and cannot exist without a real main window.

The need is a narrower dependency. I'll describe what the filter uses as a small abstract interface, keyTarget, with these members: scene(), viewContainer(), pictureList(), attributePanel(), fileCurrentPicture(), a keyWindow() to compare against, and a fileCommand() for Ctrl+S. mainWidget already has matching accessors, so it can inherit the interface next to QWidget and mark those accessors override. Its keyWindow() returns this, and its fileCommand() forwards to onCreateXml(). Inside the filter, every use of m_pWindow becomes m_pTarget, and the header only forward-declares keyTarget.

I could have the filter take the individual pointers in its constructor instead. But scene() is computed rather than stored, and Ctrl+Enter and Ctrl+S are actions, not objects, so plain pointers would still leave those two as callbacks. Signals from the filter would work for the actions but not for the lookups it needs synchronously. An interface keeps every call site in the filter the same shape and puts the adaptation in one spot on the window.

Ownership and target now separate. QObject parentage needs a QObject, and keyTarget is not one, so the constructor takes the target and a parent. The main window passes itself for both. The place that constructs the filter probably needs updating to the two-argument form, and the `explicit` goes away since one argument no longer suffices. I'll reword the header comment to say that the parent owns the filter. The target must outlive the filter, which holds when the window is both. A test host has to keep that ordering too.

The window check needs care. It still compares pTarget->window() against the target's keyWindow(), and it still bails out when a modal or popup widget is active. I'll split that condition across lines without changing it. Everything else stays as it is: the Shift cursor update, the Space swallow, the bRepeat guards on Ctrl+S and Ctrl+Enter, the list lookup by the object name "fileWidgetTable", and the notice text in copyPreviousBoxes.

A test should build a fake target with real panels and a known keyWindow(), and check these cases:
- Ctrl+S calls fileCommand() once and does not call it again on auto-repeat.
- Ctrl+Enter files the picture and moves to the next unlabelled row only when filing succeeds.
- A key pressed in a different top-level window, or while a modal dialog is up, is ignored.
- A relabel or delete with the mouse outside the viewport does nothing.

Alongside that, the existing behaviour with the real mainWidget should still pass unchanged.